Clearing a drawn layer currently happens in one step: the drawn stretches and another set's partial runs are erased together, and the layer buffer has to know about both. The layer should only need to be told it is clean, and each clearing step should stand alone.

Right now `DrawnStretches::Erase` clears the recorded stretches and also the partial runs of an extra `CoverageRuns`, for rows below the smaller of the image height and `height_`. `LayerImage::ClearDrawn` wraps that call and resets `dirty_`, so the layer header has to forward-declare both types. `CoverageScope` takes a `DrawnStretches*` and calls `Runs(coverage)` itself, so a caller that already has the runs probably computes them twice. I'll make `Erase` clear only the stretches. Clearing partial runs becomes a free function that walks every row of the coverage image, skips whole runs and clamps each run to the width. `LayerImage` then only gets a way to mark itself clean. `CoverageScope` takes the precomputed runs instead.

Callers of `ClearDrawn` and of the `CoverageScope` constructor need updating. The caller then has to compute the runs once, pass them in, and do both clears before marking the layer clean. A test should check that after both clears every pixel is transparent, including runs near the edges and rows past `height_`.